The input parametric equaliser window can't be opened yet. Its registry entry has no window behind it. Building it needs shared, program-local state for each input (A and B). The first piece is which of the ten bands has the focus, with band 0 being the high-pass filter. The second is, for each band, whether its panel shows the second Q control. This state must be shared with the other views that draw the input equaliser. It must also reset along with the rest of the window state, and it is never sent to the unit.

SharedWindowState already holds program-local state for the output equaliser. That includes a per-output qShown array of FloatParams described by the shared `shown` descriptor, the draw-type groups per output, and the draw-type groups per input (PEQDrawChA/B). Reset() quietly restores all of it. The input side has only draw types. Nothing records which input band is focused or whether a band panel has its second Q control open. The new band panel needs exactly those two things. It changes the focus value when clicked and binds a button to the Q-shown value.

I'm mirroring the output pattern and not inventing a separate store. I add one focus FloatParam per input and a kInputCount by kInputBandCount array of Q-shown FloatParams. The Q-shown ones reuse the same `shown` descriptor. The focus params get local descriptors named "CurFilterFocusA" and "CurFilterFocusB". They are integers from 0 to kInputBandCount - 1 with a step of 1. The header documents the focus as starting at 1, so I need to check which LocalParamDesc argument is the default. One thing needs care: SetDesc keeps a pointer to the descriptor. Unless the `shown` descriptor and the array holding the two focus descriptors have static storage, a pointer into a constructor-local array would dangle. That must be confirmed before relying on it. The accessors return nullptr outside the input range 0..1 and the band range 0..9, using InRange like the existing getters. The header comment on the class gets extended too. The window also has to be registered so the row stops being null.

Reset() gains a loop over the inputs that quietly resets each focus and every Q-shown band, next to the existing loop over the draw-type groups. A test should pin down four things. The accessors return null at -1, kInputCount, and kInputBandCount. The focus default and its limits match the description. Changing the values and then calling Reset() restores them. The A and B values are independent.